The main window should be able to show graphs of the ticked tracks beneath the map. These graphs need the names of a track's object's sensors, so values can be labelled. Clicking a track in a graph should select that track's row in the tracks list, so the replay follows it, the same as selecting the row directly. Today the tracks panel does not let the main window resolve sensor names or set the selected track.

The tracks panel header declares SelectedTrack publicly, but the sensor-name lookup, SensorNames, which returns a function mapping a sign to a name for a track's object, is private. The main window's replay bar follows the currentChanged signal of the list's selection model. The graph pane will get callbacks built in the main window for naming a sensor and selecting a track. So the panel has to expose both. Instead of handing the pane the list or the model, I move the SensorNames declaration from private to public. I also add SelectTrack(const TGeoTrack*).

SelectTrack looks up the model index of the track and, only if that index is valid, makes it the list's current index. A track that is not listed then does nothing. Because the replay bar already follows currentChanged, selecting from a graph drives the replay with no extra wiring. SensorNames may return an empty function, so the caller has to check it before calling it and fall back to an empty string. A test should check that SelectTrack on a listed track changes the current row and the replay bar's track. It should also check that an unknown or null track leaves the selection as it was.